The analysis painter and the tests around it are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Wrapped expressions put their operators in different places from one file to the next. Some continuation lines are aligned under an operand and others are simply indented. Running the formatter over these files would produce a large diff, and that noise gets in the way of real reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

Right now the painter's source is mostly formatted, but not in one consistent style. Some wrapped binary expressions put the operator at the start of a continuation line aligned under the first operand. The return in the yOf lambda in paintScope, the y computation in spectrumCurve, and the readout strings in readoutText all do this. A few assignments break before the equals sign, as in spectrumCurve's frequency and the pixel copy in scaleSonogramColumns. At least two lines are longer than the others permit: the drawText call in paintHover and the strokePath call in paintSpectrum. The same mix shows up in the header's TrailKey operator==, in AnalysisLayout::plotArea, and in several test files.

The cause is drift between how the code was written and what the formatter now wants. The target style has a few consistent features. A wrapped binary operator goes at the start of the continuation line, indented by one step rather than aligned under the operand. Assignments keep the equals sign on the first line, and the right-hand side moves down only when the call cannot wrap its arguments instead. Calls fill each line up to the limit before breaking. When an argument will not fit after the opening parenthesis, the arguments move as a block to the next line, which is how the information drawText in paint comes out.

I want to touch no tokens, only whitespace and line breaks, so the cleanest route is to run the formatter over every file it disagrees with. Hand-fixing the worst lines would leave the next formatter run dirty again. For the same reason, changing the settings to match the current code is not an option, because the code does not agree with itself. Some of the results look slightly odd and I accept them as they come. TrailKey's brace initializer ends up with one member per line, even though it still fits on two. In the VST2 test, the streamed message after ASSERT_TRUE splits its two operands across lines. Each of these is what the tool produces, and keeping them avoids fighting it on every future run.

A few edge cases need care. The comment in spectrumCurve about runs of points at one height must stay as it is. The lambdas passed to idleUntil in the AnalysisSession enlarge helper get rejoined onto single lines, with the or-operator leading the second condition. I need to check that this reflow does not change the order in which the conditions are evaluated. It cannot, since only whitespace moves, but I still want to read each hunk to make sure no token was reordered or lost. The ternary in the information string moves by one column, so it should line up under the question mark now.

The other files go in the same pass, because leaving them would keep the formatter check failing. That means the painter's header, the layout source, the paint fixture tests, the VST2 analysis tests, and the variables view tests.

For verification, no new test is needed, since behaviour must not move. What matters is that everything still compiles, that the existing painting and VST2 analysis tests pass unchanged, and that running the formatter again over these files produces nothing. The idempotence check is what pins down that the layout is now stable.